The test that checks out-of-range cells are refused does not build on every compiler we support, because a lambda captures the names unpacked from each pair. It should build everywhere while still checking the same four cells and the same error.

The loop unpacks each pair into `row` and `column` and then uses both inside a `[&]` lambda passed to `test::ErrorOf<HostError>`. Lambdas cannot capture structured bindings before C++20, and some compilers still reject it even in newer modes. The expectations are fine; the loop just won't compile there. Similar code elsewhere in the suite avoids the problem: the document-opening loop copies the unpacked name into a plain local before the lambda, and the bookmark loop uses no lambda.

I could copy the two values into ordinary locals, or use init-captures like `[row = row]`. The simplest option is to loop over the pair itself as `cell` and read `cell.first` and `cell.second` both in the lambda and in the failure message, since a plain variable can be captured. The cases stay the same: (0,1), (1,0), one past `MAX_SHEET_ROWS` and one past `MAX_SHEET_COLUMNS`, each expecting `ERR_SHEET_RANGE`. No new test is needed; the check is that this file compiles on the stricter compilers and still passes.